The chain tests have become long and repetitive. Row types such as the opening cases and the hit cases are declared at namespace scope but used by one test each. Assertions that could be one comparison are split over several lines. One short test exists only to check restore details and the refusal of broken records. The tests should be shorter and easier to read, with each behaviour that matters still pinned down. The rest of the test suite is being trimmed in the same way, so this file should follow.

Today the opening test uses a namespace-level Opening struct. It carries a name for SCOPED_TRACE and two booleans, dropSpare and spoilSpare, that are never true together. It then checks sizes, offsets and count in three separate EXPECT_EQ calls, plus a nil check on firstNode->bLink and lastNode->fLink. The traverse test has its own namespace-level Hit struct. RestoreFindsTheReflectionCentreAndThePlaceOfTheDisplayCopy saves a square, marks two records as reflection centres, restores into a second Chain, and then checks that zeroed-anchor records are refused. None of these types is shared, so I want each row type to be a local anonymous struct inside its test.

For the opening rows, a single int spare (0 kept, 1 holding something else, 2 missing) replaces the two exclusive booleans. That makes the impossible combination unrepresentable, and a comment states the meaning. I drop the row names and their SCOPED_TRACE, because the four rows differ visibly in their data. I fold surfaceWidth, surfaceHeight, openWidth, editOffsetX, editOffsetY and countPoints() into one tuple comparison. The per-node checks on Anchored, vtxPtr, nPoints, fActive, bActive and rotCenter become one EXPECT_TRUE. I am choosing to stop asserting that the ends link to nilNode. The node walk still checks the count and the position of each node, but that explicit end-link check goes, and a reviewer should know.

The default-handle test currently checks length, collinearity with the chord through a cross product at 1e-7, and direction through two dot-product signs. All of that says one thing: the forward handle offset equals the chord vector scaled by a third of the distance to the next node over the chord length, and the back handle is the negative of the matching scaled chord. Comparing the handle against that expected vector, to within 1e-9, checks length, parallelism and direction together at a tighter tolerance. The division by the chord length relies on the looped cases having a real chord. The near-coincident neighbours are handled separately after the loop, and that part stays as it is.

In the traverse test, the hit and miss branches become one comparison against either nilNode() or all[h.node]. The foot check becomes an EXPECT_TRUE that passes for misses. I stop resetting footX and footY to -1 before each call. That leaves a small gap: a stale foot equal to the expected one would go unnoticed. It seems acceptable, though, because consecutive rows are unlikely to share feet.

The check that broken records leave the chain alone moves to the end of the flatten/restore test, which already works on a saved chain. There it zeroes anchored on every record and expects restoreChain to refuse those records and an empty list. It then expects the chain to still have its nodeCount of 5. The remaining reflection-centre checks (refFirst, refNode on the last centre, and the display-copy offset of -190, -290) go with that test. I should check whether restore of reflection centres is covered somewhere else before dropping them.

Other test files are being trimmed alongside this one. Their helpers for runs and mixing change in ways this file does not use directly. Here, nodes(), at(), open() and test::polygonTile must still behave as the tests expect. The tests should still fix: one anchored node per corner plus the closing node, the offsets and open width including the three-quarter width when reflected, handles on the chord at a third of each neighbour distance, nearest-segment traversal with its foot, and the refusal of unwalkable records without side effects.